At launch, the first view controller's view is loaded and appears before the delegate's application:didFinishLaunchingWithOptions: runs. On the platform it only appears afterwards. Because of this, anything the delegate starts there, such as the statistics client or the reachability monitor, runs after the first screen instead of before it. Launch should follow the platform order.

Today ApplicationLaunch builds the window, roots it in a navigation controller holding the first controller, hands it to the delegate with setWindow:, and then calls makeKeyAndVisible right away. That call loads the first view and fires its will-appear and did-appear. Only after that does it tell the delegate kDidFinishLaunching. So the delegate sees the interface already shown. The window and controllers should still exist at that point, but showing the window has to wait until the delegate call returns. Then the app becomes active.

I'll keep the window outside the mainInterface block and show it after tellDelegate. The delegate may already have made it key and visible itself, so I only call makeKeyAndVisible when !isKeyWindow(). That avoids a second appearance. When there is no main interface, the window stays empty and nothing is shown. The header comment needs to describe the new order.

The launch test should pin down this sequence: setWindow, then didFinishLaunching with the interface existing but not yet shown, then loadView, viewDidLoad, willAppear, didAppear, and finally didBecomeActive.